On the exam/test catalogue page, when the window is narrow and the side menu is shown next to the content (around 681 to 700 pixels wide), the category tiles become short. The picture at the top of each tile then gets clipped and no longer shows in full above the category name. At wide windows, for example 1280 pixels, it looks fine. Each category's picture should show whole, with its name fully readable beneath it, at every window width where the side menu sits beside the content. Users rely on these pictures to recognise the categories.

In categoryTile each card is a ShadowCard with a QVBoxLayout holding a picture label and a name label. Stretches space the two evenly. The picture is a pixmap scaled to kPictureHeight and centred. The layout currently keeps its default contents margins and default spacing. At the narrowest widths beside the side menu, the grid probably gives each tile less height than that fixed chrome plus a full-height picture plus the name. The layout then squeezes the picture label, and its contentsRect ends up shorter than the pixmap.

I could raise the tile's minimum height or enlarge the grid rows. But that touches the grid sizing, which I'd rather not change, and the stretches already do the job of spacing. So I keep the left and right margins but zero the top and bottom ones, and set spacing to 0. All vertical slack then comes from the stretches, which can shrink to nothing before the picture does. The name label must not pay for this either, so it has to keep at least its size hint.

To make the test able to find the labels, I give the picture the object name categoryPicture. The name label needs categoryName, which I still need to check exists in the tile code. The test runs at 681, 700 and 1280 pixels. It uses a Windows device type, stubs /getExam with the fixture, and drives MenueProveder and AllTestListProveder to load the catalogue. It then pushes the frame, resizes it, and waits for GetExamScreen's grid to have tiles. The test also relies on that grid exposing its tiles. For every tile it checks that the picture's contentsRect height is at least the pixmap height, and that the name's height is at least its sizeHint height. A zero-time wait before the checks lets layout settle.